When the CSV output job is given a file name whose folder does not exist, nothing catches it early. The program still asks whether to create the CSV file at that path, even though it cannot be written there. Output names are also only partly resolved. A drive with no folder, such as "C:list.csv", or a path from the root without a drive letter is passed on almost untouched. The output name should resolve to a full path. If its folder is missing, the user should see "フォルダ“…”は、存在しません。" and the job should stop before anything is asked or written.

Today `RunListJob` sends both CSV jobs through one helper, `CompletePath`. It keeps a name unchanged if the second character is a colon or the first is a backslash, as long as the name has at least two characters. Anything else gets the program folder prepended. For output, that path goes straight into the `AskYesNo` confirmation with no check that its folder exists. A wrong folder is probably only noticed when the write itself fails, after the user has already confirmed. The helper also treats "C:name" as complete, so that file lands wherever the drive's current directory points rather than in the program folder. A name from the root keeps depending on the current drive.

I don't want to add a folder check to `CompletePath`. Input and output need different things from it. For input, a missing file is the import's own concern. For output, the folder has to exist before we ask. So I keep the input side as it is, renamed to `CompleteInputPath`. I also loosen its first test so a lone backslash at the start counts even in a one-character name. For output I write `ResolveFolderPath` and declare it in the shared header so other output jobs can use it. It keeps a name with a drive and a backslash, and it keeps a network name starting with two backslashes. A bare drive such as "C:name" goes into the program folder, using the part after the last backslash or, when there is none, the part after the colon. A name that starts with one backslash gets the current drive letter from `GetCurrentDriveLetter` in front. Any other name goes into the program folder.

For the check I split off everything before the last backslash and call `GetFileAttributesA` on it. It must be valid and carry `FILE_ATTRIBUTE_DIRECTORY`. A folder part of two characters or fewer, such as a bare drive, is taken as existing without a call. When the check fails, `ShowInfoMessage` reports the folder and the function returns an empty string. In `RunListJob` the output case then breaks out when the path is empty, so the confirmation is never shown and nothing is written.

The round-trip test in the list jobs suite should cover this. It types a path under a folder that does not exist into the output field and runs the job. It then expects exactly one box: the message naming that folder. That shows the warning appears with the right folder and that no confirmation follows.